Saving and deleting settings templates does not hold up well when the shared list file cannot be written. Deleting a filter template removes it first and only then tries to write the list, so a failed write can leave a list on disk that names a settings file that is gone. Two running copies on the same folder also overwrite each other's templates. Every caller must also work out the list file's path itself.

Each save or delete should be one change to the list file as it stands on disk. A failure should leave the templates, the list and the settings files as they were, and tell the user why.

Today `saveAsTemplate` takes the list path from its caller and does several things in a row. It checks `find` for a duplicate, asks `freeFileName`, calls `add`, then calls `saveList(listPath)`. If the list write fails, it undoes the add with `remove(find(name))`. `RecordListPane::deleteFilterTemplate` goes the other way round. It calls `remove(find(name))` first, which deletes the settings file, and only then calls `saveList` with the prompt. If that write fails, the template is gone in memory and on disk, but the old list file still names it. Every caller also builds the list path from `settingsFolder()` and a file-name constant.

The root of this is that the list in memory is taken as the truth and written out whole. The prompt layer is left to put the steps in order and to roll back. Another running copy that read the list at its start then writes its stale list over anything this copy added. Its new settings files can also take a name that is already in use.

I want the list to own its file. The constructor takes the file name, as with `kFilterTemplatesFile`, and `add` and `remove(name)` each become one change. That change re-reads the list as the file holds it now, applies the edit, writes the list, and only then commits the settings file or deletes it. Each returns an outcome (done, duplicate, no free name, settings not saved, list not saved) with the path involved. The mainwin code shrinks to mapping that outcome to the messages it already shows. `deleteTemplate` sits beside `saveAsTemplate`, and both are `[[nodiscard]]`. Keeping the `listPath` parameter or removing by index would not work. An index taken from a stale list means nothing once another copy has changed the file, and a rollback done from outside cannot see the re-read.

Edge cases. Removing a name that is not listed counts as done, since nothing is left to do. A name another copy has just taken is a duplicate. A free file name has to skip any file present in the folder, in any letter case, including an unlisted leftover such as `TML2.FLT`. A delete whose list write fails must keep both the entry and its settings file. The message texts stay as they are: "Duplicate name - Template Not Saved!", "Could not Save the Template!" with "Cannot write <path>", and `kCouldNotSaveTemplateList` with the list path.

Other code has to follow. `RecordListPane`'s save and delete just call the mainwin functions. The template list tests construct the list with its file name and use `remove(name)`. The other callers of `saveAsTemplate`, for the list header and the field labels, probably need the same change and still need a look.

For the tests, the old trick of pointing the settings folder at a missing "unplugged" directory no longer fits, because the list path now follows the folder. I'll use the full-disk hook instead, failing the first write to one target path. The tests should pin down these cases:
- A settings-file failure names `tml2.lab` in the folder.
- A list failure reports the list path.
- Both leave the list bytes and the folder's files unchanged.
- A delete refused by the disk keeps "Coins"; a second delete succeeds, leaves a count of zero and removes `tml1.lab`.
- Two copies on one folder keep each other's templates and file names.